A user's custom lens is stored only as raw fields: a tone string, a kind string, a name, a prompt and so on. Screens and the lens run want a proper lens value. Converting the raw record ad hoc in each place repeats work and can disagree. I want one conversion everyone shares, with fixed fallbacks when the stored tone or kind is unrecognised.

CustomLens wraps a plain Row of stored fields: id, name, tagline, prompt, toneRaw, icon, kindRaw and createdAt. It only exposes them as getters and setters. Nothing in it turns a record into the Lens type that screens and the lens run use, so each caller probably decodes toneRaw and kindRaw itself. I'd rather have a single lens() accessor, defined in the source file, that builds a fresh Lens on every call instead of caching one. A cached value would go stale whenever a setter changes a field. The accessor maps an unknown tone to sage and an unknown kind to outfit, and the header comment records those fallbacks. The header now needs model/lens.h.

I'm also giving Row a defaulted operator== so two rows can be compared directly. That probably helps the setter path and tests spot real changes. Callers that build Lens values by hand still need to be found and switched over. Tests should cover a round trip of every known tone and kind, confirm that garbage strings fall back to sage and outfit, and check that lens() reflects an edit made after a setter call.